When an operation on a subject ends early, either because no workers controller is available or because every assigned person has disappeared, only the base refund runs. Subclasses never get to undo their own part of the order. Each of these early endings should go through the subject's full cancel path, so a subclass can clean up what it added.

Right now RequestPersons calls CancelRunning directly when workers() returns null. UpdateOperation does the same when it prunes persons whose OperationPerson lookup fails and the list comes up empty, and it also calls StopSigns there. Both paths skip CancelOperation, which is the subject's own cancel entry point. I expect subclasses override CancelOperation to roll back their extra state, so on these automatic endings that cleanup is lost and the two paths don't even match each other. Routing both through CancelOperation fixes that, and dropping the separate StopSigns call only makes sense if CancelOperation already stops the signs. I still need to confirm that CancelOperation runs CancelRunning and StopSigns. I also need to check that it is safe to call while the state is Ordered or Gathering and has no reentrancy with UpdateOperation.

For tests, I'd use a subclass that records its cancel hook. The hook should fire once and the refund should land once when there is no workers controller. The same should hold when every assigned person vanishes mid-gathering. In that second case the signs should also be stopped.